The parser's per-path record is named Connection, and the old comment says the client is meant to grow that same struct with its own run-time state. That ties the client's live connection to the parse layout and to how a machine's path array is grown and copied. I want each path to hold the script settings plus a separate, optional client connection that the client creates and destroys itself.

Today Machine holds an array of Connection, and each Connection holds only ConnectionSettings. The comment expects the client to add run-time fields to that struct. When machine_add_path grows past capacity, it callocs a new array and copies only the settings, so any client state would be cleared silently. Growing the struct in the parse layer would also make the parser carry client fields. I'll rename the per-path record to MachineConnection, keep settings in it, and add a pointer to an opaque, forward-declared Connection. That name then belongs to the client's own record.

A pointer fits better than embedding the client record, because it keeps the client record opaque to the parser. The pointer is null until the client first places a job on the path, and the client destroys it. machine_add_path and the inline array change type. The regrow copies only settings, so I probably need to carry the connection pointer across as well, or a client connection made before a sixth path is added would be lost. A test should add more than five paths after attaching a connection, then check that the pointer is still there and that new paths start null.